The flood test in the server test suite, 16 clients each sending 40 requests, is flaky on slow builds such as sanitized ones. It runs against the suite's shared server, whose limits are tight, including a 400 ms request deadline, so requests can time out under load. The test should check that every request in the flood is answered, not whether a slow build can beat this suite's tight deadlines.

Right now aFloodIsAnsweredInFull builds its content_listview.php target from server->today() and has 16 threads send 40 GETs each to server->port(). It counts a 200 status in an atomic. That shared `server` fixture is set up with the suite's tight limits, and one of them is a 400 ms request deadline. On a sanitized build the flood slows each request enough to hit that deadline, so some replies are not 200 and the count misses. The test is really about whether the server can answer a flood in full. It is not about the deadline, which other tests probably already cover.

I could loosen the shared fixture, but that would weaken every test that relies on the tight limits. Instead I'll create a local ServerFixture named roomy, constructed with `true`. I expect that flag selects the server's own default limits, but I still need to check that in the fixture. Both the target's date and the port then come from roomy. The count assertion further down should stay as it is, requiring every request to succeed.